The "Uçuş Kayıtları" (flight records) entry in the navigation has no page behind it, so flight logs cannot be opened from the UI. Users need a working flight-records page to browse recorded flights, view their charts and GNSS tracks, and export the data.

Today the NAV_ITEMS table registers the "logs" entry with the "rocket" icon but passes nullptr as its page factory. The LoRa entry, which is marked true in its last field, is wired the same way, so the navigation shows an item that leads to no page. The other pages, such as Batarya and Ayarlar, are created through make_page<...>. The new flight-records page and its chart widget live elsewhere, so here I only include ui/pages/logs.h and pass make_page<LogsPage> as the factory. I keep the existing id, label, icon and the false flag as they are, and the line wraps only for length. This follows the pattern the other entries use. A special path just for this entry would not fit that pattern.

The English supplement table also needs the page's strings, such as "Uçuş #", the KML/GPX export texts and the download-progress texts. A test should check that choosing "logs" builds a LogsPage and no longer a null entry.